Table results in call replies are written by a separate JSON writer rather than by the table codec that we use to decode tables, so the two can drift apart. I want call replies to use the codec's own encoder, so one piece of code owns the table format. The encoder must produce valid JSON for any text a user might store: empty values, Turkish and other non-ASCII letters, characters outside the basic plane, quotes, backslashes, control characters and broken surrogates. Column names need the same handling. It must append to an existing reply buffer and decode back to the same values, with nulls kept.

Right now `Call::addTable` calls `appendTableJson` from the separate table-JSON helper, while decoding goes through `decodeTable` in the table codec. Two writers for one format invite drift. I want `addTable` to call `encodeTable` directly, like the other `add*` methods append straight into `m_result`, and to drop the `tablejson.h` include. The existing codec test only round-trips a small numeric-looking grid. Before the codec becomes the one writer for replies, I need proof that its string escaping holds up for hostile text, both in cell values and in field names. Whether the old helper can then go away entirely still needs a look at its other callers.

The cases that matter are JSON's mandatory escapes (quote, backslash, newline, carriage return, tab), other C0 controls such as 0x01 and 0x1f, DEL, which JSON allows raw, and forward slash, which JSON may escape or leave alone. Non-ASCII text has to pass through as UTF-8: two-byte Turkish letters, three-byte symbols like € and ₺, and a four-byte emoji built from a surrogate pair. Lone high or low surrogates cannot be valid UTF-8. The encoder probably writes them as U+FFFD, so I compare against `QString::fromUtf8(text.toUtf8())` and do not expect the exact input back. The empty string is a case of its own, and since an empty field name is not useful, that row uses "X" as the column name.

The test is data-driven over these strings. It builds a two-column `DataSet` with a WideString and a String field, and the String field is named after the text itself. It fills three rows and leaves row 1's second cell unset. Then it encodes into a buffer that already holds "prefix,". It checks that the prefix is kept and the table starts right after it, that `QJsonDocument::fromJson` parses the table part without error, and that `decodeTable` returns the expected text in rows 0 and 2. Row 1's second cell must come back null.